When a program moves its own window while the pointer stays still, the pointer's place inside that window, counted from the window's corner, has to come out right. Both a fresh read and the next read after the window has moved must be correct. Today the place is worked out from the pointer's global position and the window's frame, which can disagree across monitors of different scales. A test should pin down the behaviour.

MouseX and MouseY today subtract frameOnDisplay from the global MousePosition. Across monitors with different scales, that difference is not the pointer's place in the window. Asking the server directly with xcb_query_pointer on the window gives win_x and win_y, counted from the window's own corner, with no conversion between monitors in between. The catch is caching. The watcher only re-asks when the pointer may have moved, and a window moved by the program, with the pointer resting, produces no pointer motion. So the cached place in the window would go stale. I am turning the watcher's flag into a count of moves and also counting ConfigureNotify, MapNotify and ReparentNotify. Each answer then holds only while the count has not changed.

The test opens a window at (500, 400), warps the pointer to (30, 40) inside it and settles. Asking MousePositionIn twice should return (30, 40) both times, so the cached answer is consistent. Then it moves the window up and left by (10, 5) and settles, and the place must now be (40, 45). That is the case a cache keyed on pointer motion alone would get wrong. I am also extending the file's header comment to describe this behaviour.